When the strip under the test page's tree grows, the tree does not shrink to make room. It stops at the height a scroll area likes to keep. The new size also arrives late, so rows are measured and hovered at stale positions. The tree should yield whatever height the strip asks for, right away.

Today `fitbottomstrip` shows or hides the strip under the tree and then returns. The layout of `m_treecolumn` only posts a request and settles on a later pass of the event loop. Anything that runs straight after it still sees the old tree geometry. That includes `toonstarter2`, which calls it and then hands the page its item layout, and the hover code in the viewport's event filter. On top of that, `m_tree` is a scroll area. Its minimum size hint keeps it taller than the strip sometimes leaves room for. So the layout refuses to shrink it, and the strip gets squeezed or overlaps.

I will give the tree an explicit minimum of 1 by 1. I use that rather than 0 because, as I understand Qt, a zero minimum probably falls back to the size hint. Then, at the end of `fitbottomstrip`, I will activate the column's layout so the geometry is applied on the spot. I need to check that `m_treecolumn` always has a layout at that point. A test should check that right after `fitbottomstrip`, without processing events, the tree's height leaves exactly the strip's room, even when the strip is taller than the tree's old hint. It should also check that hovering a row then picks the row drawn under the cursor.